Production programming runs one locator at a time on a single port and keeps its record in a plain log file. A failure there is reported as the generic exit 1. We want produce to drive several ports at once and keep a ledger instead. Each MMSI should be recorded before it is sent, and the ledger should be readable through a `ledger` command. Ledger trouble needs its own exit statuses so scripts can tell it apart. Produce must also accept an option given more than once where that makes sense, for example several ports.

At present `optionProblem` walks `parser.optionNames()` and refuses any name it has already seen. It says the option "is given more than once; give it once", and `runCommand` turns that into ExitBadArguments before the command's `run` is ever reached. So produce cannot ask for several ports by repeating an option, however its own parsing is written. The exit-status help also still names an unwritable log file as the example for status 1, and it stops at 7. The command table in `cliCommands` has no entry for inspecting a ledger.

I will add a `repeatable` list to `CliCommand` and pass the command into `optionProblem`. A name in that list may then appear more than once. Every other command keeps refusing duplicates, because the guard against "which of the two was meant?" is still worth having there. Dropping the check for all commands would lose that guard. Checking inside produce's own `run` would come too late, since the refusal happens first. The empty-port-name check that follows in `optionProblem` is left alone. Which names produce lists as repeatable, probably the port option, is decided in its own file. `ledgerCli()` goes into `cliCommands` after `produceCli()`, so help and dispatch pick it up.

The help text loses the log-file example for status 1. It gains 8 for a ledger that cannot be opened or written, 9 for a ledger failure mid-run, 10 for a ledger holding another MMSI range, and 11 for a ledger written by a later release. Whether these numbers match the exit-code constants used elsewhere still needs a look. A test should check that a repeated option is still refused, with exit 2, for commands that do not list it. It should check that the same option is accepted for a command that does list it. It should also check that `ledger` is dispatched and that the help text carries statuses 8 to 11.